The printer simulator always answers the reader-mode query with the normal 37 80 mode 00 reply. That means tests cannot show how the host behaves when the attached reader is of another kind. The simulator should let a test choose the exact bytes sent back for that query, and keep today's reply by default.

The Faults struct already groups the simulator's configurable misbehaviours: split replies, stray bytes, closing or stalling after a byte count, and gateway framing. Nothing in it touches the reader-mode reply, so that reply is always the simulator's own 37 80 mode 00. I'll add a byte vector to Faults. When it is empty, behaviour stays as it is. When it is set, its bytes replace the reader-mode reply wholesale. A whole byte sequence fits better than a single mode byte, because a different reader may answer with a different length or header, not only a different mode value.

Simulator::Impl::Answer has to check for this. If the outcome is a reader-mode query and the override is non-empty, it sends the override. This check comes before the gateway-framing branch, so the override goes out raw even on a link in gateway mode. I'm choosing that on purpose so a test controls the exact bytes on the wire. The check still sits after the early return for an empty reply. The Faults comments need realigning to fit the new field. A test should pin two cases: the default still yields the normal reply, and a configured override arrives byte-for-byte, including on a gateway-mode link.